The parameterized DIT block tests identify the two x87 kernel families by the labels "n2_g2" and "n1". These labels are unclear and do not match the namespaces they test. The test names should name the families plainly, so a failing case shows at once which kernel family broke.

Each DitPair in this test carries a label plus forward and inverse DitKernel pointers. The pair built from qel::x87f6 is labelled "n2_g2", and the one built from qel::x87f5 is labelled "n1". Those labels probably feed the instantiation name of the X87DitBlock parameterized suite, so they end up in the reported test names. Neither says anything a reader can connect to x87f6 or x87f5. The benchmark is being renamed along the same lines, from "s2" and "s1" to "sse2" and "sse", so the naming should be consistent across the project.

The fix is to relabel the pairs "family6" and "family5", matching the kFamily6 and kFamily5 constants and their namespaces. The kernel pointers and the test logic stay exactly as they are. Any name generator that consumes the label needs it to be a valid gtest name fragment, and these labels are still plain identifiers. Filters in scripts or CI that match the old names probably need a look. The existing tests already pin the behaviour; only the reported names change.